Every network in the quick study is strongly connected. The random families are built with a spanning cycle, and the grids connect every node to every other. So no program in the comparison ever meets a node with no way out, or a target it cannot reach. Those cases exercise different code paths and can differ between programs. The quick study should include one family of sparse random networks that are not strongly connected, and its description should say so. It must still run in under two minutes.

Right now the quick study's random families come from random_network, whose arguments are a label, the node count, the degree, the largest weight and the reason for the family. The comment on my new family notes that the --connected option adds a spanning cycle. I infer that random_network passes that option, which would make every family strongly connected. I'll check this against the generator before I rely on it. If it holds, then sinks, sources and unreachable pairs never occur. Those are exactly where a search must cope with nodes it cannot leave and labels that stay infinite.

I'll add a small helper, sparse_random_network, instead of adding a flag to random_network. It calls the random generator with only --nodes and --arcs set to n*degree, leaving out the cycle. Weights go through weights_and_seed with 1000 as the maximum, matching random-w1000. That way the only things that change are connectivity and degree, which keeps the comparison clean. Two arcs per node at 400 nodes is sparse enough that many nodes end up with no out-arc or no in-arc. Putting it at the same size as the other quick families keeps the time budget about the same.

Other pieces need updating too. There's a new why string, why_not_connected, and the quick description changes from eight families to nine and notes the unconnected one. I should also check that the reporting handles unreachable distances and any disagreement between programs cleanly in every output. A test should pin down that the quick study lists nine families, including random-sinks. It should also check that the generated network really has at least one node with no out-arc, so that a later change to the generator can't quietly make it connected again.